The GUI test harness for the older device generations can only drive the generation-4 window against a generation-4 simulator. Generations 1 to 3 now get windows of their own instead of borrowing the generation-4 one. Those windows differ from it: the host-speed list has another name, "Read Configuration" ends on a different query, and the filter grid may have no divisor column. None of that can be exercised through the harness today. The harness should be able to run any of generations 1 to 4, each against a simulator of the same generation, with 4 staying the default so existing tests are unchanged.

Today LegacyHarness derives from ControlHarness over TLegMainForm4. The generation number 4 is fixed in three places. The constructor writes FormLegacy4 as FormID, Start passes "--generation 4" to the simulator, and Start creates a TLegMainForm4. When reading, Start waits until chbPriority is enabled and the simulator has received "$PQVXSPQ". Without reading, it picks index 3 of "cbBaudHost". The filter-grid helper always reads column 6 as the divisor. All of this holds only for generation 4. Now that the window class is a template TLegMainFormOf<Number> with aliases 1 to 4 sharing the base TLegMainForm, the harness can cover the other generations too.

I'll template the harness over the base class, ControlHarness<legacy::TLegMainForm>, so that `window` can hold any generation's window. The generation is stored as a const int, given to the constructor with a default of 4, so existing `LegacyHarness h;` uses keep working. The constructor is explicit to avoid a silent int-to-harness conversion. FormID is set to the generation number itself. I'm assuming FormLegacy1 to FormLegacy4 equal 1 to 4, as the old code's use of FormLegacy4 and the new main switch suggest, but that assumption needs a look before I rely on it. If they differ, I keep a mapping instead.

Start builds the simulator arguments with QString::number(generation). I'm deliberately dropping the old "unless args say otherwise" wording, because the harness's generation should now be the single source of truth. Passing a second --generation in args would likely confuse things. Window creation becomes a switch over 1, 2 and 3, with a default to TLegMainForm4. That mirrors main's legacy cases, though main's default is TMainForm, and keeps anything unexpected on the generation-4 window. A factory or map was an option, but four cases don't justify one.

Two behaviours differ by generation, and I'll encode each as a small conditional rather than generalise. First, the last query "Read Configuration" sends is $PQVXSPQ on generation 4 and $PQVXIDQ on the older ones. The wait lambda captures that string. Second, the host speed list is cbBaudHost on 4 and cbBaudRate on 1 to 3. A HostList() accessor exposes the right name so tests can address it too. If more differences show up, a per-generation table would be cleaner, but two ternaries are readable for now.

The filter grid's TLegFilterGrid::SetShape can now drop the divisor column. When columnCount() is 6 or less, item(r, 6) would be null, and dereferencing it would crash the helper. So the helper renders "-" when the column is missing, which keeps the row format ("sentence flags div") the same for all generations. Comparisons then stay uniform, and an absent divisor is visible in the expected strings. The compact sentence header "Sent." only affects row 0, which the helper skips.

Tests should pin down that each generation's harness starts and finishes reading, meaning chbPriority is enabled and the final query has arrived. They should also check that the manual path through HostList() and cbPort opens the channel for 1 to 3. The filter rows should show "-" for generations whose model has no divisor column, and generation-4 tests must pass unchanged with the default argument.